Importing [Files] lines spends more time than it should on the Flags value. It is split into words and tested byte by byte, and it is checked for non-ASCII bytes again on every word. Typical values are short ASCII lists such as "ignoreversion sign", so this per-byte work adds up on large scripts. Reading Flags should cost less, and so should the other per-line checks on the entry path, with no change in results. The same blanks must still split words, non-ASCII white space must still separate flags, and sign, signonce and the kept flags must come out as before.

Today assign_file_flags builds its words with a lambda, next. It skips blanks byte by byte using a 64-bit table: blank, tab to carriage return, and U+001C to U+001F. It then walks the word, ORing each byte into high and testing each one against the table. When a word turns out to hold a byte at or above 0x80, it sets ascii to false, rewinds to where the call began and hands that word and the rest to next_token. From then on, is switches to lower_equals. The results are correct, but every byte of every word pays for a table test and an OR. ASCII-ness is also found out one word at a time, even though the value's non-ASCII status is one fact about the whole value.

I want that decision made once, up front, in a small class, FlagWords, built from the unquoted value. With SSE2 and a value of at most 64 bytes, I copy it into a zeroed, aligned 64-byte buffer and classify sixteen bytes at a time. The blank mask is equality with ' ' plus two range tests: subtract the range start, then compare the unsigned minimum with the span against the difference. The ranges are 0x09 with span 4 and 0x1C with span 3. ORing the chunks together tells whether any byte has its high bit set. The word mask is the inverted blank mask ANDed with the bits of the real value, so the zero padding, which is not blank, never becomes a word. next then takes the lowest set bit, counts the run of ones, and clears that run with words & (words + lowest bit). A word costs no per-byte work. Longer values, and builds without SSE2, fall back to is_ascii over the whole value and a plain byte loop with the same table. Any non-ASCII value goes to next_token, as before. I prefer this to keeping the old lambda and vectorising only its inner loop, because the rewind-on-high-byte dance disappears and is can ask words.ascii() once.

The edge cases are in the mask arithmetic. A 64-byte value cannot use 1 << size, so I take all ones there. An empty value gives an empty mask and next returns empty at once. A word ending on bit 63 must still count its full run. I should check that <bit>, <cstring> and the SSE2 header are reachable in this file.

On the entry path, import_entry_line currently loops over all fields to see whether every param is non-negative. The parameters the rule does not match are probably exactly those that line_fields.names collects, so testing that for emptiness says the same thing without the loop. I still need to confirm that invariant before relying on it. In the raw-quote check, a plain part holds no inline expression, so I can skip it before reading the rule's raw bits.

In the line splitter in another file, the chunk loop currently runs a movemask per 16-byte chunk to feed plain_ascii. ORing the chunks into a vector and doing a single movemask when asked is cheaper and gives the same answer.

Tests should pin down three things. The first is every blank that does not end a line, such as \x1F and tab inside the value. The second is non-ASCII white space (U+3000, U+00A0) splitting words next to an é that must survive. The third is the boundary: one case whose value fills exactly 64 bytes with a word running to the end, and cases just past 64 that take the byte loop. In each, sign or signonce must be recognised and the kept flags joined with single blanks.